The pretty dump can't be used anywhere but the real process. It reads records through the engine's global walk, prints straight to stdout and stderr, and writes the USER_APP file with no output environment passed in. A test can't run it on a region of its own and capture its output. Nor can it see how one record's content is printed. The dump should take the region and its text destination explicitly, and a single record's content should be printable on its own without writing any file.

Right now the header exposes walk_cb_pretty and a dump_context holding only the -o path and a file_failed flag. pretty_dump(output_location) walks the global NVDS through nvds_walk and prints with printf and fprintf. Decoders get an nvds_read_fn. Since forms.h now has record_reader, a text_sink and an output_env in walk_args, the dispatcher has to supply these. So pretty_dump takes an nvds_region, the sink and the env. The callback and the context become private to the source file, and the sink reference and env pointer move into the context. I'd rather not keep the callback public with a richer context, because tests would then have to build that context themselves.

For single-record checks I'm adding print_content(region, tag, addr, len, out). It prints only what follows the "@%04x NAME " prefix, with no final newline. It passes no -o path, so no file is written. It returns false and prints nothing for an unknown tag, for a range marker, or for a length that is not allowed, because the listing would stop there with the assertion. The behaviours tests should pin down are:
- a wrong-length record throws status 4 after the earlier lines have been printed;
- the marker complaint goes to out.messages();
- a failed USER_APP file is listed among the messages, and then status 2 is thrown with no text once the listing is complete.